When a swept body starts out touching a triangle of a static mesh, or meets it at an edge, Bullet reports a contact normal that is tilted away from the triangle's real face. Moving bodies then stop against a slanted surface that isn't there, and slide or settle wrongly. The sweep code should use the hit triangle's true face normal, turned to the side the hit came from. The code that recovers a triangle's world-space normal already exists, but it is private to the navigation/agent side. The physics contact code needs the same answer, and it should come from one shared place.

Today the only code that can find a hit triangle's face normal is a file-local FaceNormal next to the agent code. It unwraps a btScaledBvhTriangleMeshShape to its child and keeps the local scaling. It accepts only TRIANGLE_MESH_SHAPE_PROXYTYPE with a non-null LocalShapeInfo. It locks the part named by m_shapePart and reads the three indices of m_triangleIndex as short or int, and the vertices as float or double. It scales the corners by the mesh scaling times the outer scaling, then rotates their cross product into world space. It returns false for any other shape and for a near-degenerate triangle. The contact code now needs exactly this when it settles the face of a sweep hit on a mesh. Copying it would leave two copies of fiddly vertex-buffer code to keep in step.

So I am moving the logic into the shared geometry helpers. The bool-returning triangle routine stays private there. Callers get a public static FaceNormal that takes the object, the shape info and the reported normal. For anything that is not a readable mesh triangle, it returns the reported normal unchanged. Otherwise it returns the triangle's normal, flipped when it points away from the reported one. The flip matters because winding says nothing about which side the sweep came from. The reported normal, tilted as it may be, still points to the correct side. A single call with a built-in fallback is also easier for the contact code's face finder. That finder already handles boxes and compound children itself and can hand everything else to this call.

Edge cases stay as they were. A null info, a heightfield or other concave shape, or any non-triangle-mesh shape falls back to the reported normal. A degenerate triangle, with length2 below SIMD_EPSILON, falls back too. Scaled BVH meshes still combine both scalings. The header needs the btCollisionWorld include for LocalShapeInfo. The agent file has to drop its copy, include the geometry header and call the shared function. Whether its callers relied on the unflipped result or on the bool still needs a look before I switch them over.

A test should sweep a box that starts resting on a sloped mesh triangle. It should expect the exact face normal rather than a tilted one. It should do the same for a box that meets a triangle edge, and for a scaled mesh. It should check that a hit from the back face gives the flipped normal. A primitive or a degenerate triangle should return the reported normal unchanged.